When the closed-output holds are at their limit (a quarter of the starting open-file limit), closing one more output lets go of the oldest held output to make room. Every further close then swaps one hold for another, so descriptors churn on each close. Past the limit, the output being closed should be let go of at once, and the older holds should stay as they are.

Today, when an output closes, this model runs letGoOfOldest in a loop while closedOutputs_ is non-empty and its size is at least holdsAllowed_. It sets freed when it lets any go, and then holds the new output, treating the freed descriptor as spare. The real releaseOutput does the same: it drops the oldest holds and then calls holdOf. The result is that once the limit is reached, every close opens one descriptor and closes another. That is extra work and reshuffles which files are held. The descriptor budget gains nothing from it. I want the rule to be that no hold is made only so that another gets let go, so past the limit the closing output itself is let go of. releaseOutput now makes a hold only while closedOutputs_.size() is below holdsAllowed_, and this model must match it.

So in the model the limit check comes first and returns letGo(name.identity), and the loop and the freed flag go away. lacking then depends on spare_ alone, and the path for running out of descriptors (let go of the oldest, or this one when none is held) stays as it is. One edge case: if holdsAllowed_ is zero, the old loop stopped on an empty list and could still hold the output. Now it is let go at once. The header comment in this file needs the same rewording. A test should fill the holds to the limit, close one more output, and check that it is let go while the oldest holds are still there.